In the frame editor, theme cards are stubbed out. Tapping a theme card, choosing Theme Cards in the media menu, or changing the theme outline only shows a "not available yet" message or does nothing, so title and credits cards never get rendered into the movie. The editor should open the card editor and the card gallery, and it should re-render the theme's cards whenever the theme changes.

Right now receiveThemeDidChangeNotification reads OUTLINE_LAST_CARD_USED and carries a FIXME where the theme movie handler should run. actionTextCardEdit and the RowThemeCards case both call tellNotAvailableYet("Theme Cards"). With the look screens now built, I can put the real pieces in. On a theme change the editor creates a ThemeMovieHandler for _project, runs renderTheme and updateMovie, then refreshes the player strip and marks the timeline for update. The handler is asynchronous, so the editor has to hold it in a member, _themeMovieHandler, declared next to a forward declaration of the class. I reset that member in tearDownForClosing so a render still running ends when the editor closes.

The edge cases are double taps and a gallery that is already presented. The editor should ignore both, and also ignore a tap when there is no frame. Tests need to cover three things. A theme change ends with the strip on the first credits card once the cards are rendered. A tap on a card opens exactly one editor. Finishing the edit closes that editor.